An update run now rewrites each selected file several times. The insertion, removal, numbering and variable-dump steps each read the file and copy their result back through a scratch file. Each file should instead be read once and written once. A failure partway through should then leave files as they were, not half processed.

In this file, sInsertErrorHandling wraps InsertionPass for one file. It prepares the pass, reads the file through ws.files, runs the pass, and copies the result over the file via copyThroughScratch and kWorkingFileName. It then hands back the clashes and the "a out of b" summary. The removal, numbering and variable-dump steps each have a matching file wrapper. So one member goes through the scratch file once per step, and an error in a later step leaves earlier steps already on disk. Because the update run is taking over reading each member once, running the in-memory passes in turn and writing the result once, I can delete this wrapper. This file then no longer needs engine/file_rewrite.h.

I am removing the wrapper rather than keeping it as a thin helper. The pass by itself already returns everything the wrapper returned: outcome.text, outcome.clashes and summary(). The header must lose its declaration, its Workspace include and its comment about the scratch file. Every caller of sInsertErrorHandling, probably in the update run and its tests, still needs to be checked. Tests should pin down that the pass gives the same summary and clashes on text alone, and that nothing is written when a later pass fails.